Archives that have picked up padding behind their end, such as 0x1A bytes added by a file transfer or extra end bytes, cannot be updated well. Adding places the new entries behind that padding, where lhasa and other readers stop looking, and deleting does not clean it up. An archive with real data behind its end, such as a signature, must not be silently damaged either. Also, an archive without its end byte that is padded with a few bytes is probably reported as truncated. Padding should be overwritten by new entries, other trailing data should be refused with the file left untouched, and short padding should read as a complete archive.

Today, finding where to append, in `OpenArchiveForAppend`, only looks at the last byte. An archive that ends in its end byte is positioned one byte back. A file like 1,2,0,0 is positioned at 3, so only one zero goes. Anything else, including 1,2,3, is appended at the very end. So an archive followed by five 0x1A bytes gets its new entry after them. Readers walk headers from the front, meet the padding, treat it as the end, and never see the new entry. The same blind spot lets us append to a file that is not an archive at all: a font that happens to start with 0 or a disk image of zeros would be grown or spoiled.

The root cause is that "where the archive ends" is guessed from the tail, not found by walking the entries. I want the append position to be where the last entry ends, as readers see it. Everything after that point should count as padding only if it is 0 and 0x1A bytes. Padding can be overwritten: the new entries and a single end byte take its place. Any other bytes behind the end mean something else lives there, such as a signature or a note. Overwriting them loses data, and appending after them hides the entries, so the only honest answer is to refuse. The refusal message is "Data after the end of the archive: " plus the path, and "Not an LHA archive: " plus the path covers files that do not parse. A simpler fix, stripping all trailing 0 and 0x1A bytes, is tempting. But it would still append to non-archives and to signed archives, so I prefer the walk.

Every way of adding has to agree. That means appending in place when duplicates are allowed, rebuilding the archive, and streaming into it with `CompressStreamToArchive`. Deleting needs the same rule: the copy stops where the entries end, so padding goes. That also holds when a "*" answer from the check-file callback keeps the remaining entries as they are. Refusals must leave the file byte for byte as it was and leave no ".$$$" temporary behind. A self-extractor is the awkward case: the entries start after an executable image, and the append position is the image size plus the end of the entries.

Reading needs a related fix. An archive whose end byte is missing but which has a few padding bytes behind it, fewer than a header, should list, test and extract with no error output. lhasa and jlha accept it, and calling it truncated would be wrong. Longer garbage should still count as truncation as before, and I need to check that the existing truncation test still holds.

In the command-line tests I want to pin down several things. For both five 0x1A bytes and two zero bytes, and with and without -D, `a` adds b.txt and the listing shows both names. lhasa, if installed, also tests the result cleanly. Then, after padding again, `d` removes a.txt and leaves only b.txt. For an archive followed by "signed by someone", `a -D`, `a` and `d` each exit with status 1, report the message, and leave the file exactly as it was. A second test takes an archive, replaces its end byte with three 0x1A bytes, and runs `l`, `t` and `x -C out`. Each must succeed with empty stderr and extract "alpha\n".

The lower-level tests should cover the append positions case by case. That includes an empty file and a lone end byte, which both give position 0. It also includes mixed tails such as 0 followed by 0x1A bytes and a 300-byte tail, and in each case the result ends in exactly one end byte.